The folder-browse code does not follow the project's formatting rules, and neither do several related dialog files. A short call is wrapped across two lines even though it fits within the longer line width now used, and the switch cases are not indented inside their switch. The code should be brought into line with the rest of the codebase, with no change in behaviour, so diffs and reviews stay clean.

I am reformatting, not changing logic. In OnBrowseInitialised, the SendMessageA call that sets BFFM_SETSELECTIONA from request.firstSelection is split over two lines. The other files in this same pass reflow calls up to a longer limit, so with that limit this call fits on one line. In BrowseCallback, the case labels for BFFM_INITIALIZED and BFFM_SELCHANGED sit at the same indentation as the switch. The project style indents them one level, with their bodies one level further in. The edits here are whitespace and line breaks only. The call arguments, the break statements, the return 0 and the cast of lParam to LPCITEMIDLIST all stay exactly as they are.

I am not hand-editing a mix of styles. I apply the same formatter rules to every file, so the sibling dialog files probably get the same treatment. That covers the long DlgAddControl and DlgCreate signatures, the one-line colour helpers, and the brace placement in the canvas code. A project-level format configuration probably drives this and may need a look. No new test is needed. The check is that the build still compiles and the existing behaviour is unchanged: the browse dialog still places itself on the work area when it has no owner, preselects the first folder, and reacts to selection changes.